The shell tests for Tools > Size Stiffener and Tools > Units each carry their own near-identical code for driving the modal dialog an action opens. The duplication should go, with both tests sharing one tested way of doing it. Their behaviour and failure messages should stay the same.

Today SizingDialog::OnDialog queues a zero-delay QTimer callback and then triggers acToolsSizeStiffener. The callback finds the active modal widget and casts it to TSizingForm. If the cast fails, it records a failure naming the command and closes whatever modal widget is open. Otherwise it runs the script and clicks btClose if the dialog is still visible. Afterwards it checks that the callback ran. UnitsDialog has the same body, differing in the dialog type, the action, the command name and the button (btCancel), and in having no check that the action is enabled. Any fix to this timer dance would have to be made in both places, and a third dialog test would copy it again.

I will move the logic into a helper template in the shared TMainWindowTest header. The template takes the action, the command name, a pointer to the close-button member and the script. A member pointer keeps each dialog's own close button without needing a common base class. The header then needs its own includes: gtest, QAction, QPushButton, QTimer, functional and string.

The Size Stiffener test keeps its ASSERT_TRUE that the action is enabled before the helper runs. The final EXPECT_TRUE should also stream the command name, so a missing dialog is easy to trace. The existing dialog tests should still pass unchanged. I will fix the line wrapping in the units test while I am in that file.